The screenshot tool renders each screen of the program to PNG, but it only knows a single display. When the platform reports more than one display, as in a hall with a timekeeper's monitor and a projector, nothing shows what the room actually sees. The tool should then render that view as one picture: the main menu on the timekeeper's display and a running clock on the projector, each where it stands. It also lacks shots of the newer check screen, including what it shows when a time-up sound is missing, and of the stages page when a limit is typed as minutes and seconds.

Today the tool builds the app in a temporary copy of the default data, then walks a fixed sequence. It shoots Form1, Form4, Form2 and the rest through `shoot`, then opens further forms through `openAndShoot`. Each shot is one window grabbed on its own. Display geometry is never considered, so a two-display setup produces the same files as one display and says nothing about where the clock lands relative to the menu. The check screen, reached by `Command47` as Form22, is not shot at all.

For the multi-display case I branch early, once `QGuiApplication::screens().size() > 1`, and render only that scene before returning. Mixing it with the single-window series would give misleading single shots anyway, because windows sit on different screens. The scene is the main menu (`Form4`) shown first. Then I click `Command37`, which I expect opens the clock (`Form17`) and places it on the projector; which screen it goes to is left to the app and still needs a look. I start it with `Command3` and fire its `Timer1` timeout a number of times so the face shows elapsed time rather than a reset state. I call `menu->show()` again and `processEvents` so both windows are laid out before grabbing.

Grabbing the real screen is not an option on a headless platform, so I compose the desktop myself. The image covers the union of all screen geometries, is filled dark, and gets an outline per screen so the display boundaries are visible. Each window's `grab()` is then drawn at its `geometry().topLeft()`, offset by the desktop origin. That also copes with displays whose origin is not at zero. A window that lies partly outside every screen just gets clipped or sits over the background, which is honest about what the hall would see. The tool depends on the `findChild` names; if any but `Timer1` is missing the code dereferences null, which is acceptable for a dev tool but worth knowing.

After the usual series I add the check screen via `openAndShoot("Command47", "Form22", false)`. Then I set up two fault states. First, I delete the currently chosen time-up sound from `sound/TimeOut` in the temp data, using `alertFileName` on `Form9`'s `timeUpChoice()`. That needs the alert sounds header. Second, I type "1:30" into `Text17` on the stages page, `Form3`, and shoot it as Form3-unreadable-limit. Then I reopen the check screen and shoot Form22-faults. Both faults are done after the clean shots so the earlier images stay unchanged. Working in the temp copy means the real data is untouched.

The header comment should describe the multi-display behaviour, since otherwise a user passing a configfile with two displays would wonder where the other PNGs went. It should also say the output is two-displays.png.

To verify, I would run once with a single display and confirm the usual files plus Form22, Form22-faults and Form3-unreadable-limit appear. Then I would run with a two-display headless config and confirm that only two-displays.png is written. Its size should equal the union of the screens, the menu should sit on the first screen, and the clock should show advanced time on the other.